The benchmark file for the track code only has a placeholder that reads a static field, so it measures nothing useful. Importing a large GPS export is where the time goes, and there is no way to tell whether a change to reading, smoothing or the geometry pass makes it faster or slower. We want real timings on the 10000-point sample export in the samples directory: each stage of the import on its own, plus the whole import as the Import command runs it. Results should be reported per point and in microseconds, so stages are easy to compare.

Today the file registers one benchmark that loops over CTrack::s_nCoordFormat and hands it to DoNotOptimize. It exercises no track code. The CTrack interface already splits the import into ReadMapSource, Smooth and ComputeGeometry, with ImportFile running the whole chain. So I can time each stage separately against the same input and also time the full import, and see both where the cost sits and what the user actually waits for.

A CTrack holds fixed arrays sized by kMaxPoints. The comment I am writing puts that at roughly 320 KB, which is too much for a benchmark function's stack. I keep one function-local static instance behind a small accessor and have every benchmark use it. Reusing one object also means the loop times the work, not an allocation each pass. The sample path is built from a VORLAN_SAMPLES macro that the build probably has to define. That needs checking in the build file for the benchmark target, because this file cannot supply it.

Smooth and ComputeGeometry need a loaded track first. I want a shared setup step that resets s_nCoordFormat to 0, because the static persists between benchmarks, and then imports the sample. If the import fails, or the count is not exactly kMaxPoints, the benchmark should call SkipWithError. A wrong count would silently time a partial track, and a skipped benchmark is better than a misleading number. ReadMapSource runs directly inside its own loop and so needs no preparation.

Each loop passes a stage's output to DoNotOptimize: the last latitude, the last smoothed value, or the first range entry. That keeps the compiler from dropping the work. SetItemsProcessed uses iterations times m_nCount, giving a per-point rate, and every benchmark reports in microseconds. There is nothing to assert beyond that, but the point-count check pins down that the sample really yields the full 10000 points, so a broken sample or reader shows up as an error and not as a fast result.